When an event or the reference data it uses changes in the database the main window shows, the window does not follow. The calendar marks and the open detail panes stay stale. A deleted event even stays on screen. The main window should update itself whenever a group of writes is committed to the store it displays. It should ignore writes to any other store.

Today the main window has no way to learn that its store changed. Once the details of the shown event (ShownEvent, m_shownEvent) are loaded, they stay as they were. The calendar marks only change when something explicitly refreshes them. The project has a store-change notice that sends the store plus a change set, so I want the window to listen to it in one place, connected in the constructor. That one handler ignores a null store, a store other than dbModule(), and an empty change set. It refreshes the calendar marks once per notice, not once per event. A changed event type also counts, because it can move events into or out of the class filter. Exceptions go through ReportException, as elsewhere.

I keep the detail-pane logic in its own member, FollowShownEvent, so the header states its duty. A change to the shown event reloads its details. If the event was deleted, the panes clear. If reference data the panes display was renamed, they redraw. Ordering matters: the tree and list must be current before the calendar and panes query them for nodes, and I still need to check how the tree and list get updated. Tests should pin that a notice about another store is ignored, that marks refresh once for a multi-event set, and that deleting the shown event empties the panes.